When the Add button's menu is opened from the keyboard or by assistive technology, it drops below the button but no item is selected, so Enter does nothing. Keyboard users should be able to open it and confirm the first item at once, as with menu-bar menus.

Today CMD_File_Add_Click pops m_addMenu at the cursor when m_add is under the mouse, and otherwise at the button's lower-left corner. In the keyboard case the menu appears with no active action, so pressing Enter right away chooses nothing. The user has to press an arrow key first, which is unlike a menu opened from the menu bar by a key.

I keep the underMouse test in a local, byPointer, so the same decision picks both the position and whether to preselect. After popup, when the menu was not opened by the pointer, I call setActiveAction with the first of its actions. The pointer case stays as it is, because highlighting an item under a resting cursor would be wrong. Using constFirst assumes the menu is never empty. That is probably true, but it still needs a check where the menu is built. A test should open the menu without the mouse over the button and check that the active action is the first one. It should also check that opening by pointer leaves no action active.